On a machine with several monitors, the wallpaper (the movie or the slides) can only be shown on each monitor separately. There is no way to show it once across all screens. Users want a choice in the settings dialog between "Each monitor" and "Span". The choice should be stored in the settings file and shown again the next time the dialog opens, so the setup survives restarts.

The Advanced page of the settings dialog has only check boxes and the icon fader drop-down. The settings model has no Monitors key. I'll add a MAIN/Monitors number key with range 0 to 1 and default 0. A bad value keeps the last value, like BackgroundColor, because a bad value should not suddenly change how the wallpaper is laid out. The key maps to main.monitorSpread. I'll also add a `monitors` field to DialogOptions. When loaded, an out-of-range value falls back to 0. ApplyWrites writes the key only when the Advanced page changed and the choice differs from the stored value, so a file without the key keeps the default and gains no new key. I'm using a drop-down list instead of a check box because the values are an ordered choice, and the combo's entries follow the key's values.

The dialog test should cover the full round trip. The default shows "Each monitor". Picking "Span" with the mouse makes Ok available. Clicking Ok closes the dialog and writes "1" to the file. The background should probably then report a single wallpaper place. Reopening the dialog should show "Span" again. The help text should explain the option as well.